The radio group widget's private members still follow the old F-prefix convention (FItems, FButtons, FGroup, FItemIndex, FColumns). Other widgets, such as the spin edit and its test fixture, are being moved to the trailing-underscore snake_case style used elsewhere in the codebase. The radio group should follow the same style so the controls read consistently and new code does not mix two conventions. This is a naming cleanup only. Selection, click signalling, deferred item index and layout must behave exactly as they do now.

TRadioGroup keeps five private members: the item strings, the list of QRadioButton pointers, the exclusive QButtonGroup, the current item index, and the column count. All of them use the F prefix. The header's inline accessors Items, ItemIndex, Columns and Button read these fields directly. The source file uses them in the constructor, SetItems, SetItemIndex, SetColumns, ButtonClicked and Arrange. The spin edit is getting the same treatment (editor_, up_, down_, increment_, min_value_, max_value_), and so are its test fixture members (window_, spin_, next_, texts_). That tells me the target style is lower snake_case with a trailing underscore.

The mapping is direct: FItems becomes items_, FButtons becomes buttons_, FGroup becomes group_, FColumns becomes columns_, and FItemIndex becomes item_index_. For FItemIndex, the camel-case part splits into words. Keeping it as itemindex_ would not match min_value_ in the spin edit. The default initializers stay as they are: -1 for the index and 1 for columns. The order of the declarations matters too. group_ is initialized in the constructor's member initializer list, and keeping the same order avoids a reorder warning.

I considered renaming more broadly. The public API (Items, SetItems, ItemIndex, SetItemIndex, Columns, SetColumns, Button) and the OnClick signal keep their current names. Forms and other callers probably depend on them, and the spin edit keeps its public names too (Value, Text, SetText, Step). The private helpers Arrange and ButtonClicked also stay. Only data members are in scope here, which keeps the change mechanical and easy to review.

I need to check that every use is covered. The header's inline getters have to change in the same step as the declarations, or the build breaks. Inside the source, the trickier spots are the ones that read and write the index in one expression. In SetItems, an index set before any items exist is clamped against the new button count. The field is then set to -2 so that SetItemIndex does not return early on an equal value. That sentinel and the std::min bound must carry over unchanged. SetItemIndex's clamp to -1 through size minus one also stays. So does the non-exclusive toggle used to uncheck everything, and the early return when the value is unchanged. In Arrange, columns_ appears both in the ceiling division that gives items per column and in the width division. Nothing outside this widget should touch the private fields, but I still want a quick search for the old names across the project, in case a friend class or test reaches in.

Formatting needs a look. The new names are about as long as the old ones, so the wrapped setGeometry call in Arrange keeps its continuation alignment. Most lines will not re-wrap. The spin edit's CheckValue line did need splitting, but nothing here is that long.

Behaviour should not change at all, so the existing tests are the check. A test should confirm that setting ItemIndex before SetItems selects the clamped item once the buttons exist. It should confirm that setting -1 unchecks every button. It should confirm that a user click emits OnClick only when the index actually changes, and that SetItemIndex from code emits nothing. Finally, it should confirm that Button(i) returns the button at that index, or null when the index is out of range. If such tests already exist they need no edits, since they use only the public interface.